Starting a helper process, reading its first line of output, and shutting it down is written out by hand in several places. The FerretDB test server, the generic spawn helper, the test-support child-process class, and both copies of the `mongo_sink` driver (the client test and the benchmark) each do their own fork, pipe, exec and kill. The sink copies also block with no timeout while waiting for the port line. I want one shared child-process facility that tests and benchmarks can both use, including a way to stop the child and get back the rest of its output, so these copies go away.

Today this support file has a private `Terminate` that sends SIGTERM. Through `WaitExited` it polls `waitpid` with WNOHANG every 20 ms for up to 10000 ms, then falls back to SIGKILL and a blocking `waitpid`. `FerretDbServer::Stop` uses it, and so does `ChildProcess::Stop`. The child side of exec is written three times. `FerretDbServer::StartOnce` builds an argv from its own mutable `args` and calls `execv`. `Spawn` and `ChildProcess::Start` each copy the arguments, build an argv and call `execvp`. Every one of them ends in `_exit(127)`. `ChildProcess` itself is declared in the general server-support header, next to `RunProgram` and friends.

The real pressure comes from the `mongo_sink` users. The client test and the benchmark each have a `Sink` class that repeats pipe, fork, dup2 and `execl`, then reads the port line with `fgets`. There is no deadline, so a sink that never prints hangs the run. The test's `Sink::Stop` also does something `ChildProcess` cannot do yet. It sends SIGTERM, drains the rest of stdout until EOF, waits for the child and returns the text, which the test then checks. The benchmark only drains and discards. Both could reuse `ChildProcess` if it could hand back the remaining output. Pulling in the whole FerretDB support header just for that would be wrong.

So I am moving `ChildProcess` into its own support header and source, together with the two primitives everyone needs. `TerminateProcess` keeps the SIGTERM, wait, SIGKILL sequence. `ExecInChild` builds argv from a vector of strings, execs, and calls `_exit(127)` on failure. The server-support header then includes the new header, so existing users of `ChildProcess` keep compiling. I am also adding a `Finish` method that terminates the child and returns whatever stdout remains. The `Sink` classes shrink to a `Start` call with a 10000 ms timeout, a `sscanf` for the port, and `Finish` for `Stop`. The benchmark `Sink` can drop its destructor, because `ChildProcess` stops itself when destroyed. In this file, `FerretDbServer::Stop` calls `TerminateProcess`, and `StartOnce` and `Spawn` call `ExecInChild`. The `poll.h` include and the anonymous namespace go away with the moved code.

There are a few edge cases to watch. `FerretDbServer` used `execv` and `Spawn` used `execvp`. The helper will probably use the PATH-searching form. That makes no difference for the FerretDB binary, which is given by its path, and it keeps `Spawn`'s lookup of bare command names. `ExecInChild` has to copy the arguments itself, since callers now pass a possibly const vector. `Finish` has to drain the pipe without blocking forever. Reading to EOF after SIGTERM is fine only if the child really exits, so it should lean on the SIGKILL fallback. It must also close the fd and be harmless on a child that never started, because the `Sink` constructor can fail and `Stop` may still be called. `Stop` after `Finish` has to be a no-op.

Elsewhere, the two `Sink` files drop their signal, wait and unistd includes, and the build needs the new source in the support library that the benchmark target links. The `DbfEndToEndTest` fixture is moving to the shared `ServerTest` base in the same cleanup. Whether that base depends on anything here still needs a look.

For tests, the sink client test already covers the important behaviour. The port comes from the first line, and `Stop` returns the sink's final counts written after SIGTERM. I would add a direct test that `Start` fails with an error on a program that prints nothing before the timeout. Another should check that `Finish` returns the output following the first line. A third should show that exec of a missing program leads to a failed `Start` rather than a hang.